The test fixture for the filter grid has two helpers that read cell text back out of the grid, one for the filter columns and one for the group columns. Each copies the same loop over the non-fixed rows and differs only in which columns it reads. Every new check on another set of columns means another copy, and the copies can drift apart. I want one shared way to read a chosen list of columns row by row. The two existing helpers should return exactly what they return now.

Today RowsOf walks from FixedRows() up to, but not including, RowCount(). For each row it brace-builds a TFilterRow from the cells at FilterColumn(fciLeftArg), fciOperator, fciRightArg and fciBoolOperator. GroupsOf runs the same loop and builds a TGroupCells from the GroupColumn cells for fgciNot, fgciOpen and fgciClose. The only difference is the column list, so the loop should live in one place.

I plan a static template, CellsOf, that takes the grid and a std::array of column indices sized by a count parameter. It returns a vector of std::array<std::string, Count>, one per row over the same row range. I fill each row through the reference that emplace_back returns. That needs C++17, which I still have to confirm the test build uses. RowsOf and GroupsOf then become one-line calls with count 4 and count 3. The column lookups stay in the same order as before, so each row's fields line up as they do now. I chose a fixed-size array over a runtime vector of columns so the result types can stay TFilterRow and TGroupCells without any copying.

This only compiles if TFilterRow and TGroupCells are exactly std::array<std::string, 4> and std::array<std::string, 3>. The old brace initialisation would also have worked for a plain struct, so I need to check those aliases and change them if they are structs. I also need to make sure <array> is included. A grid with no data rows should still give an empty vector. The existing tests that use RowsOf, GroupsOf and SetGroups should pass unchanged, which confirms that row order and field order are preserved.